In the quit dialog, both the quit confirmation and the one reached from the system menu, there is a spot where the first panel's "quit" button and the second panel's "no" button overlap. If the player answers "no" and then clicks "quit" again without moving the mouse, "no" lights up at once under the resting pointer. The second panel should instead come back with its last choice and leave "no" unlit until the pointer actually moves.

The dialog opens a second panel from "quit". When the pointer rests where "quit" and "no" overlap, that panel takes "no" as hovered. On the first entry this is right: with the pointer held still after the click, "no" shows the hover colour. After a "no" answer sends the dialog back to the first choice, though, a second click on "quit" at the same point brings the second panel back and lights "no" again straight away. That treats a pointer that never moved as a fresh hover. It overrides the choice the panel should be coming back with, and it makes a second "no" easy to hit by accident. The fix is to restore the panel's last choice when it reopens and to let the hover follow the pointer only once it moves. I need to look at how the dialog tracks the pointer across panel changes, and check that both the system-menu and confirmation paths go through the same code.

The test runs both variants, each at a point that lies on both buttons: 450,340 for the menu and 550,320 for the confirmation. It first asserts that "no" is lit on the first entry, so that case stays as it is. Then it answers "no", clicks "quit" again at the same point, rests the pointer there, and expects the pixel under it not to be the hover colour.